Two test files each build the same sample 3-year-old block in the group-file grid by hand: five days of 20/20/18/11.8 in rows 18–22, plus the total row. Keeping the copies in step is error-prone. The sample should be defined once and shared, so both tests describe the same data.

Right now SavedAnalysis() fills columns 2, 4, 5 and 8 for rows 18 through 22 with "20", "20", "18" and "11.8". It then writes the totals "100", "100", "90" and "59" into row 23. SampleSetup() in the other test does the same. The only extra there is s.grid[3][23] = "0", set between the totals, plus the later last-saved cell at [8][41]. The duplication is the whole problem. If the block's values or rows change, one copy can drift and the tests stop agreeing on what "the sample" is.

I'll move the fill into a shared test header as FillThreeYearOldBlock. It writes exactly those cells and nothing more, and both tests call it. SampleSetup keeps its own column-3 zero and its row-41 cell, since those are specific to it. Order doesn't matter, because none of those cells overlap the block. No behaviour should change, so the existing assertions on the generated group-file bytes and parsed setup should still pass unchanged.